File and Folder each own an operating-system handle (a descriptor on POSIX, a HANDLE on Windows), and each platform source repeats the same move constructor, move assignment and destructor by hand: swap the handle for -1, close whatever was held, move the path. That is four near-identical copies of the ownership logic that must stay in step, and each could drift on the self-move check or the invalid value. I want handle ownership defined once and shared by both classes on both platforms, with File and Folder keeping their current move-only behaviour and public interface.

Today Folder in this Windows source stores its handle as a bare std::intptr_t with InvalidHandle set to -1. The move constructor steals it with std::exchange. The move assignment skips self-assignment, calls ::CloseHandle on any handle it already holds, then takes the other one. The destructor closes the handle if it is valid. The POSIX Folder and both File sources carry the same three functions, differing only in ::close versus ::CloseHandle and in how the handle is converted for that call. The members that use the handle, IsPrivate, KindOf, OpenForReading, Create and Remove, only need to read the raw value and pass it through Native.

I plan to move that ownership into one small owning type, FileHandle, held in a header that File.hpp includes. It provides a Native type alias, an Invalid value, Get to read the raw handle, and Release to give the handle up without closing it. Closing on destruction and on move assignment then lives in one place. File and Folder replace the integer member with a FileHandle and switch their special members to `= default`. Copying stays deleted, and the private constructors taking a NativeHandle and a path keep their shape. In this source, all that is left is to drop the three hand-written functions and read the handle through handle_.Get() wherever it went to Native.

I considered a shared base class, or a template parameterised on the close function. Both tie File and Folder to an inheritance relationship they do not need. A member that owns the handle is the smaller step. The per-platform close call also naturally belongs in the FileHandle implementation rather than being threaded through each class.

Some edge cases need care. The old assignment guarded against self-move explicitly. With defaulted members that guard now has to live in FileHandle's move assignment, and I need to confirm it does, because otherwise a self-move could close a live handle. The moved-from state changes slightly. Before, the source's handle became -1 explicitly. Now it depends on FileHandle leaving the source at Invalid, which it has to do so the source's destructor does not close the handle twice. File::Close keeps its own error reporting: it calls Release, compares the result to FileHandle::Invalid, and throws via ThrowFileFailure if ::CloseHandle fails. A second Close is then a no-op. Destruction still ignores close errors, as before. On Windows, Invalid needs to keep matching the -1 encoding that Native expects. Probably the POSIX File source still casts with static_cast<int> around Get, and that is worth a look.

Tests should pin down the following. A moved-from Folder or File does not close the handle now held by the target. Move-assigning over an open object closes the old handle. Self-move leaves the object usable. Close twice neither throws nor double-closes. After a move, IsPrivate, KindOf, OpenForReading, Create and Remove still work on the target.